When a phone's location is locked and held, its row in the phones list shows "held at" followed by the coordinates at their full formatted precision. That is too long for the row. The row should show a shorter figure that still pins the spot to about ten metres.

Today detailText builds the held state from coordinates::formatDegrees for latitude and longitude. That formatter is probably meant for places with room for the whole figure. In a list row the string crowds out the other detail parts or gets cut off. The precision isn't needed there, because the panel already shows the whole figure. I'll format each value with QString::number, fixed notation and four decimals, and add a short comment on why. I won't shorten the shared formatter itself, since the panel and other callers rely on its output. Four decimals is roughly 10 m, enough to tell held spots apart at a glance.

Fixed notation keeps the minus sign for southern and western values and pads trailing zeros, so every value shows exactly four decimals. Once formatDegrees goes, the Coordinates.h include is no longer needed in this file, though I should check nothing else here uses it. A test should pin a held phone's text to exactly "held at" plus each coordinate to four decimals, including a negative value. It should also confirm that the busy and idle states are unchanged.